The one-line summary of the sensor simulator's output (points per frame, azimuth count and step, rotation rate) can only be built inside the command-line tool, from its options. Other code that runs the simulator needs the same text, and the rotation rate should be something the caller passes in.

Today a free function in the tool's main file formats the summary. It reads the point and azimuth counts from SensorSimulator, but it takes the azimuth step and the rate from SimOptions. The sending path is being moved out of that file, and the simulated device can probably change the rotation speed at run time. So the summary should not depend on the options struct. I am making it a const member of SensorSimulator that keeps the same snprintf format and takes revolutionsPerSecond as an argument. Then whoever drives the simulator can report whatever rate is current.

The simulator does not keep the azimuth step today. It only derives azimuths_ from it. So I am adding an azimuthStep_ member, declared ahead of azimuths_ so the initializer order matches the declaration order. The header needs <string>, and this file needs <cstdio>. writeCapture switches to simulator.describe(o.rate). A test should check the exact text: "%.2f degrees" for a step of 20, and "%g Hz" for the rate passed in.